Kind-name lookup through the kind index is on a hot path, yet every query still hashes the name one byte at a time and then compares whole strings at each probe. Lookups should cost a handful of fixed loads regardless of name length. Answers must not change: the index has to agree with the list's linear search for every query, including empty names, names differing in a single character, names one character longer or shorter, and customised lists whose names are longer than any built-in name or repeat one. The index may be built once per list.

Today `KindIndex` keeps 512 one-byte slots, each holding a kind index plus one, or zero for empty. It fills them by linear probing from `Hash(name)`, which is a byte-by-byte FNV-1a reduced modulo 512. When two names are equal, the first one stays, to match the list's linear search. `FindKindIndex` probes from the same hash and compares full `std::string_view`s until it reaches an empty slot. Both the hash and the comparison walk the name, so every lookup loops over the name at least once and usually more than once.

Kind names are short ASCII identifiers of at most 25 characters. So I can build a small key from the length and two 64-bit words. For a name of 8 or more characters, those words are the first eight and last eight bytes, which overlap below 16. For 4 to 7 characters, I pack the first four and last four bytes into one word. For 1 to 3 characters, I pack the first, middle and last bytes, which covers every byte at those lengths. An empty name leaves both words zero. With the length included, the key spells out any name up to 16 characters. Past 16, only the bytes from offset 8 up to size minus 8 are not covered, so equality needs one `memcmp` of size minus 16 bytes. The bucket comes from multiplying and mixing the two words with the size, then taking the top 9 bits, which lands in 0 to 511. I considered keeping FNV with an unrolled loop, or switching to a standard hash map. Both still walk the string, and a map would give up the compact slot table, which stays as it is.

The key is only ever compared with another key built the same way, so the byte order of the loads does not matter. Probing, the "first equal name wins" rule and the `kKindNotFound` result all stay as they are. Build and lookup share the same equality test, so duplicates behave the same way.

Making the key a private nested type means the header drops the static `Hash` declaration and forward-declares the type instead. The source file needs `<cstring>` for `memcpy` and `memcmp`.

The test should compare the index against the list for the built-in list, the profile list and the odd list. The odd list gains a 25-character name, longer than any built-in one, so the `memcmp` tail path gets exercised. For every plain name, it should also try flipping one bit at each position, adding a character and dropping one. That checks that every byte takes part in equality, including the middle byte of three-character names and the middle stretch of long ones, and that the length check catches names that share a prefix.